The game inventory window can end up partly off screen. Pressing Info >> widens the window to its wide layout without moving it, so near the right edge the extra panel and its buttons fall past the screen edge. The same happens if the window is shown at a position beyond the screen's bottom-right or top-left. The window should always sit inside the available area of its screen, moving left or up only as far as needed and never changing size, so every control stays reachable.

Today btnInfo_Click moves a few buttons with MoveLeftTwips and then calls SetWidthTwips(kWideWidthTwips), which fixes the width. The window keeps its top-left corner, so it grows to the right and nothing checks it against the screen. When the dialog is first shown, nothing corrects its position either, so a saved or passed position near an edge (or negative) leaves part of the frame outside.

I'll add one private helper that takes screen()->availableGeometry() and the frameGeometry(), and clamps the frame's top-left. For each axis it uses the smaller of the current coordinate and area.right() + 1 − frame.width(), then takes the larger of that and area.left(); the same for top and bottom. The +1 is needed because QRect::right() is inclusive. Taking the max last means a frame bigger than the area keeps its top-left corner inside rather than being pushed off the top or left. I clamp the frame, not the client geometry, because the title bar and borders must fit too. move() works in frame coordinates, so that matches. I only call move when the point actually changes, and I return early if there is no screen. I'll call the helper from an overridden showEvent, after QDialog::showEvent, and again right after widening in btnInfo_Click. That means declaring showEvent and the helper in the header, and adding the QScreen and algorithm headers.

Tests on the 800 × 600 offscreen screen should cover four cases: widening at x=500 ends flush with the right edge; widening with room leaves the window where it was; showing at (700, 590) ends flush bottom-right; showing at (−50, −20) lands on the area's top-left. In every case the width matches the layout and the frame fits inside the area.